In WriteImage's format switch, the PNG case is laid out over several lines, but the JPG, BMP and TGA cases are each squeezed onto one line. This makes the switch uneven and hard to scan. It should read the same for every format, with no change in what gets written.

Right now WriteImage picks an stb writer by format. The PNG case puts its call and its break on separate lines, because the call passes rowBytes as the stride and is long. The JPG, BMP and TGA cases put the label, the assignment to written and the break all on one line. The calls themselves are fine: JPG uses quality 92, every writer gets 3 components from rows.data(), and the failure path that follows, which builds a reason from errno or falls back to "the image could not be encoded", is untouched. The only problem is the mixed layout, probably left over from a formatter setting that allows short case labels on one line.

I'll give each remaining case its own label line, assignment line and break line, matching PNG. I considered the reverse, collapsing PNG to one line, but its call is too long to fit cleanly. I'm keeping the same calls, arguments and order, so nothing observable changes. No new test is needed. The existing screenshot tests should still write each format exactly as before.